The sheet test's check on the selected sidebar row in the context page compares one pixel to the theme's hover colour within a tight tolerance. That ties the test to exactly how the wash is painted in each theme. It should instead confirm that the chosen row visibly stands apart from an unselected one, in light and dark.

Today the test takes the pixel six points in from the right edge of the Context row, at its vertical centre. It requires that colour to be within 6 of theme->hover. That only holds if the wash is painted as that exact opaque colour. If the selection is drawn with some blending over the card, or anti-aliasing shifts it, the colour can drift past the tolerance in one theme even though the row still reads as selected. The claim the test cares about is weaker than an exact colour: the chosen row looks different from the others.

So I sample the same relative point on the Goal row, which is not the chosen panel here, and expect the two colours to differ. I use the sidebar's rowRect for both rows, translated the same way, so the two points line up. I am assuming nothing hovers the Goal row during the offscreen capture. The comment about the hover wash and the copper error-band check stay as they are.